The HTTP client keeps its own private copies of small ASCII text helpers: case-insensitive comparison, lower-casing and whitespace trimming. Other parts of the project need the same operations, and copies like these tend to drift apart in small ways, such as which characters count as whitespace. I want the client to use the project's one shared set of ASCII helpers, so there is a single definition to read and test. Header parsing, the WWW-Authenticate scheme check and the cookie host match must behave exactly as they do today.

At the top of the client file sit three helpers. EqualsIgnoreAsciiCase compares two views with std::ranges::equal, so views of different lengths never match, and it folds only 'A' to 'Z'. AsciiLower copies the text and lowers the same range. TrimWhitespace strips space, tab, CR and LF from both ends. Three places use them. OffersBasicOrDigest trims each comma-separated piece and compares its scheme name with "basic" and "digest". StartHop matches the hop host against options_.cookieHost. ReadHeaderLine trims the line, the header name and the value, matches names against "content-type", "location" and "www-authenticate", and lowers the content type.

These helpers are general ASCII utilities that happen to live in a networking file. The project is gathering such operations into a shared header under analysis. The HTML tokenizer files, for example, no longer carry their own copies of a replacement-character constant. I will include that header and call EqualsIgnoringAsciiCase, AsciiLowered and TrimAsciiWhitespace in place of the local versions, then delete the locals. I could simply rename the locals to match, or switch to std::tolower and std::isspace. Renaming still leaves two definitions. The standard functions depend on the locale and can fold bytes above 0x7F, which must never happen to header bytes. Shared helpers with fixed ASCII behaviour are the right fit.

The risk is in the details, so before swapping I need to read the shared definitions. Trimming matters most. The local version trims exactly space, tab, CR and LF, not form feed or vertical tab. If the shared TrimAsciiWhitespace uses a wider set, header values could lose bytes they keep today. If it uses a narrower set that leaves out CR or LF, header lines ending in CRLF would keep their terminator, and an empty line might no longer end the header block. The comparison must still return false for unequal lengths and must fold only A to Z. AsciiLowered must return an owned string, because contentType_ outlives the header line it came from.

A few edge cases should come out the same. An empty header line, after trimming, still triggers EndHeaderBlock. A line with no colon is still ignored. A WWW-Authenticate value such as "Negotiate, Basic realm=x" still has its pieces trimmed before the scheme is cut at the first space, tab or '='. An empty trailing piece after a final comma yields an empty scheme that matches nothing. A cookie host that differs only in case still receives the cookie, and one that differs in length does not.

Nothing else in this file should change. kMaxRedirects, kMaxDiscardedBody, kReceiveBufferSize and FitsInHeader stay as they are. I should check whether any include at the top, perhaps <algorithm>, was there only for the removed helpers, and drop it if so. I also need to confirm the shared header's names do not clash with anything else visible in this file's namespace.

The tests should pin down header parsing behaviour rather than the helpers alone. They need mixed-case header names, values wrapped in tabs and a trailing CRLF, a Content-Type given in capitals and stored lower-cased, and bytes above 0x7F in a value left untouched. They should cover WWW-Authenticate lists where Basic or Digest appears in any case and position, cookie host matching that ignores case but not length, and a blank line ending the header block. The shared helpers should get their own tests that fix the exact whitespace set.